A run's results are spread across standard output and fixed-width report tables, so any tool that wants the candidate angles, twists, which candidates were accepted, the chosen set or the reasons a run stopped has to scrape text. Each run should also leave one machine-readable summary file in its output folder. It should carry the same numbers the program prints, name the warnings a degenerate run hits, and record the exit status and any refusal message.

The whole-run tests pin down which files a run leaves in its output folder. The early-stop case where no density is above the threshold expects exactly three files: best result, rms and strand points. The flat one-voxel sheet case checks the surface output and the placeholder rows byte for byte. Once each run writes a JSON summary next to the report tables, that count goes up by one. I note the reason in a comment so a later reader doesn't take the 4 for a stray file.

The flat sheet is the most useful degenerate case for the summary. Its centroids all sit next to empty voxels, so there is no centre plane and no candidate is accepted. The summary should name both conditions in order, as "no_centre_plane" then "no_candidate". It should have a null "chosen" and an empty "top", and it should still list all 54 candidates, each with "accepted" false. I keep the candidates rather than dropping them because a consumer wants to see what was tried even when nothing passed. The reference PDB's strand count, 4, should show up under "reference". I compare parsed JSON values with nlohmann::json instead of matching text, so formatting choices in the writer don't make the test fragile.

Elsewhere, the bad-input tests need the summary-aware file counts and checks on exit status and message. The golden test should set the summary aside and compare it by value. A new test should check that the summary's numbers match stdout when printed the same way.